The poller's JSON output now carries the new 64-bit integer types. Many JSON readers hold every number as a double, so a large signed or unsigned 64-bit value can silently come back rounded to a different number. Such values should stay exact for those readers, while ordinary numbers stay plain JSON numbers. The poller is also gaining a way to send one raw Modbus request. It needs to print that request, the answer (if any), the status and the round-trip time in each of its three output formats: text, CSV and JSON.

Right now `CJsonOutput` writes each value's `ExactText` either as a JSON string, when `IsTextValue` says it is text, or verbatim as a number. That was fine while every numeric kind fit in a double. With `ValueKind::Int64` and `ValueKind::Uint64` now in play, `ExactText` gives the full decimal integer. A consumer that parses it into a double rounds anything beyond 2^53 with no warning. A wrong meter reading that looks right is worse than an error.

I will decide per value rather than per kind. I could quote every 64-bit value, but then registers holding 42 would come out as a string in one configuration and a number in another. That is awkward for consumers, and most real values are small. So a helper, `IsJsonNumber`, treats an Int64 as a number when it lies within ±2^53 inclusive. That is the range where every integer is exact in a double. A Uint64 is a number when it is at most 2^53, compared unsigned so huge values cannot wrap. The Int64 case reinterprets `nBits` as signed before comparing, so negative values test correctly. Every other kind keeps the old rule, a number unless `IsTextValue` says it is text. When a value goes out as a string it goes through `Latin1ToUtf8` and `JsonString`, as text values already do. Digits are unaffected by that. The comment should say why, because quoting numbers looks like a mistake otherwise.

For the raw request, `PrintRaw` takes a format name and a `CRawExchange` holding the request and answer bytes, the status text, the ok flag and the milliseconds. Both byte arrays start at the device address, so I decode them with `EFraming::UNIT_PDU` on both sides through `FrameDecode::DecodeRequest` and `DecodeAnswer`. The hex comes from `Traffic::FormatHex`, so it reads like `--trace`. An empty answer means nothing came back. In that case I skip decoding it and leave the decoded answer empty. In text form I also drop the "<" line, leaving "> hex  decoded", then the status with the round trip in milliseconds. Round-trip times are printed with three decimals through a small local helper, so all three formats agree.

CSV is a header line followed by one record. The hex strings are bytes and spaces with no commas or quotes, so they go in bare. The status and both decoded texts go through `CsvField`, since decoded text may contain commas. JSON is one object per line with a real boolean for `ok`. Everything except `ok` and the round trip is quoted, and the status goes through `Latin1ToUtf8` first, matching how value text is handled. Any format name other than "csv" or "json" falls through to text, which mirrors how `CPollOutput::Make` is driven only loosely here. The caller should validate the format beforehand. I flush after every exchange, so a pipe sees the result at once.

Around this, the header has to declare the struct and the function. The main program has to size an answer buffer large enough for any Modbus answer, fill the exchange, and choose the exit status from `bOk`. The includes for `<cstdint>`, FrameDecode and Traffic have to be added to this file.

Tests should pin the boundaries exactly. Int64 values of 2^53 and -2^53 stay numbers, while 2^53+1 and -2^53-1 become strings. Uint64 2^53 is a number, and 2^53+1 and the maximum are strings. Float, double and char kinds behave as before. For `PrintRaw`, tests should check the CSV header text and the field quoting, and that the JSON line parses with `ok` as a boolean. In text form, an empty answer should leave no "<" line and an empty `answer_decoded`, and round trips should show three decimals.